When the program ends while a collection run is still going, the end waits for the run with no limit. If the run is waiting on a message box that the ending code's own frame holds open, the program hangs and never exits. It should wait a bounded time, then exit anyway.

Today the end_process wrapper set up in startup_run calls stop_worker on the collect window. That asks the run to stop and then waits, processing events, until the run has ended. This usually works, even when the worker's message box is shown on the GUI thread, because the event loop keeps going and the box gets answered. The exception is a box opened below the caller's own frame. Then the worker waits for an answer that only comes once the caller's frame returns, so the two wait on each other. I'll add a variant for exit. It sets stopping_, requests stop on the run's relay and on the worker, then spins ui_hooks().wait in 5 ms steps until a steady_clock deadline. It returns false if the run is still going, and otherwise calls stop_and_wait and returns true. A run stuck that way isn't writing a file, so letting the process end without it is acceptable.

Startup's end_process then uses a five-second limit. stop_worker itself stays as it is for ordinary closing. Tests should pin down three things. A run held in a transfer that never answers still stops within the limit and returns true. A run blocked on a box held by the caller's frame returns false after a short limit and is still running. Closing while a GUI-thread box is pending still gets the box answered and the run stopped.